On POSIX, reading the regional settings (day names and date and time separators) switches the whole process's LC_TIME locale to the user's locale and leaves it there. Every other time formatting in the process is affected, and the separators are guessed from the locale's date and time formats one byte at a time, which can break multi-byte characters. The regional settings should come from the user's locale without changing the process's own locale. The file, log, path and connection services should also be reachable through the platform object that tests already use, instead of only as free functions.

Right now the POSIX side provides RawCommandLine, ExecutablePath, Regional, FileExists, DirectoryEntrySize, OpenLog and Connect as free functions next to the PosixPlatform class, while other services such as ReadWholeFile already go through System(). Regional caches the result of ReadRegionalSettings, which calls setlocale(LC_TIME, "") and never restores it. It then reads the ABDAY items with nl_langinfo and takes each separator from FirstLiteral of the D_FMT and T_FMT strings. Startup calls Regional() early, so the process runs with the user's LC_TIME for the rest of its life.

The root cause is that setlocale changes global state. Every strftime-style call anywhere in the process then follows the user's locale, and the change is not thread-safe. FirstLiteral is also weak. It returns std::string(1, *p), so a separator that is a multi-byte UTF-8 character comes back as a stray lead byte. The format also does not really tell us which literal the program means as a separator.

My fix is to read through a private locale object. newlocale with LC_TIME_MASK, then nl_langinfo_l for the seven abbreviated day names, then freelocale. The global locale stays "C". These declarations live in the POSIX <locale.h>, so I include that in place of <clocale>. I split the function in two. RegionalSettingsOfLocale(name) takes a locale name, so tests can feed it a known or bogus name. ReadSystemRegionalSettings() calls it with "" and reads the user's environment. For the separators I stop parsing the formats and use "/" and ":". Those are what FirstLiteral would have found in the C locale, and they are what callers get when newlocale fails. I could have kept FirstLiteral and just passed it nl_langinfo_l output, but that keeps the half-character bug and a guess I don't trust.

The caching moves out of this file. Regional() on the platform returns SystemRegionalSettings(), which is declared in platform/system.h. It is probably a shared once-only cache over ReadSystemRegionalSettings, and I still need to check that the Windows side provides its own ReadSystemRegionalSettings now that its ReadRegionalSettings goes away. Startup keeps warming the cache, now through System().Regional().

The other free functions become overrides on PosixPlatform, which needs them virtual on Platform and lets a fake stand in for them. Their bodies stay as they are. OpenLog keeps O_APPEND, the non-blocking flock and truncating only after the lock is held. Connect keeps the AI_NUMERICSERV lookup, the wait on an interrupted connect via poll and SO_ERROR, and TCP_NODELAY. Every caller of the old free names has to switch to System().X. That covers both platforms' tests, and probably the rest of the program, which I still need to sweep. The Windows platform needs the same set of overrides.

For tests, I want RegionalSettingsOfLocale("C") to give the C locale's abbreviated day names in Sunday-first order, with "/" and ":" as separators. A locale name that newlocale rejects should still give "/" and ":", with the day names left at the struct's defaults. After Startup, setlocale(LC_TIME, nullptr) should still report "C", which pins down that the global locale is untouched. The existing OpenLog, FileExists and DirectoryEntrySize tests, rewritten to go through System(), should pass unchanged. That shows the move to methods kept the behavior.